On the employee certificate form, once Show fills the grid with the computed averages for the chosen period, the columns keep their default widths. Values and headers end up cut off or badly spaced, and the user must widen columns by hand to read the certificate. After each Show, the columns should fit their contents.

Today ShowButtonClick clears averages_, runs PrepareEmployeeCertificate for employeeId_ over the FromDate/ToDate range, and then calls refreshTotal. Nothing touches the grid's geometry after that, so the columns keep whatever widths they started with. The rows depend on the period and the employee, so no fixed width fits every case. That argues against hard-coding widths the way the attendance dialog does with setColumnWidth and setDefaultSectionSize.

The simplest fix is to call resizeColumnsToContents on grid() after the data and totals are in place. It needs to run after refreshTotal so the widths take the final text into account. It runs on every Show, so a different period or employee refits the columns. This means a width the user set by hand is lost on the next Show, which seems acceptable. grid() probably returns a QTableView, so the file needs that include. A test should check that after Show a long value is shown in full rather than elided.